The lock options do nothing today. A user can't lock /run, /dll, channel joins, $decode or the program itself, and $lock() always answers as if nothing were locked. Scripts that check $lock() before acting get a false picture. We want the lock settings to be loaded and enforced, and $lock() to report the real lock state, so the locks actually take effect.

This file holds the identifiers that stand in for lists and devices the program doesn't have yet. Among them is id_lock, which answers $lock() as if nothing were ever locked. For an empty argument it returns nothing. For an argument starting with a digit it uses count_or_nothing(index_of(a)). For a channel-type name, or any of the words in kWords (channels, send, get, chat, query, fserve, com, decode, utfdecode, dll, run), it returns "$false". Now that real lock options exist, with a lock_options record, kLockRun and kLockDll checks in /run and /dll, and app_wire_locks hooking up the start-up password, the join gate, the editbox and $decode, this stub would lie to scripts. So I'm dropping id_lock and its "id_lock" registration here and updating the header comment, since the lock options are no longer on the "not held yet" list.

The real $lock() probably belongs alongside the lock options, reading the loaded flags. Whoever registers it there has to keep the same argument handling: the word set, the numeric index form and the channel form. I still need to check that something else registers "id_lock", or $lock() will vanish entirely. Tests should pin down that $lock(run) and $lock(dll) become $true when those locks are set and $false otherwise, and that a locked /run or /dll fails with error 11.